Quote-adjust failures currently take their cause from a library-wide "last failure" that is read after the fact. That cause can be stale or belong to some other step. The adjust command should report "Adjust Edit Failed" with the cause and status that belong to this rewrite, like the other quote edit commands.

Right now adjust_quotes gets an int32 status from rewrite_view_series. When that status is not kSuccess, it builds its message with qdb::with_cause("Adjust Edit Failed"). That call reads a cause the library stored somewhere out of band, away from the status it belongs to. The status and the cause can drift apart, and every caller has to include qdb/failure.h just to stitch them back together.

rewrite_series and rewrite_view_series now return a qdb::Result<void>, so the error travels with its own cause. I'll test the result, and on failure hand the text "Adjust Edit Failed" and done.error() straight to CommandResult::failure. After that the include of qdb/failure.h can go. Split and edit make the same change. Delete keeps a special ordering for kDeleteNotFound, which does not apply here.

A test should make the rewrite fail and check two things: the "Adjust Edit Failed" message keeps the library's cause, and the status code is passed through unchanged. A successful adjust should still produce the same Date1/Date2 entries.